The --schedule and --date-kind options each write out the same steps by hand: check the value against three names, reject anything else, then set one of three separate flags and clear the other two. The copies can drift apart, and any future three-way choice would add a third copy. I want both options to share a single way of setting one flag out of three. The accepted values, the error messages, and what an invalid value leaves behind should stay exactly as they are today.

Today ConfigOptions::ApplyOne lowercases the value for --schedule and compares it with "daily", "weekly" and "monthly". If it matches none, it fails with "daily, weekly or monthly". Otherwise it sets config.daily, config.weekly and config.monthly so that exactly one is true. --date-kind does the same with "creation", "write" and "access" on dateCreation, dateLastWrite and dateLastAccess. Both are one choice stored as three integer flags, and the pattern is spelled out twice.

I'll add a small ChooseOne helper next to Choices. It takes the value, an array of three names and an array of three int64_t pointers, and finds the index with the existing IndexOf. It returns false when nothing matches, and otherwise sets each flag to whether its index is the chosen one. Each option then becomes one call followed by its own bad(...) message. A general enum field would be cleaner, but the three flags are what the configuration stores, so I leave them alone. I fix the helper at three entries because both uses have three and the flags sit in fixed arrays.

One thing needs checking. The old code called Lower(v) before comparing, and ChooseOne passes v straight to IndexOf. If IndexOf doesn't already compare case-insensitively the way Lower did, "Weekly" would stop working, so I'll look at it before relying on it. An unknown value must return before any flag is written, which keeps the earlier settings intact as the old code did. A test should cover each of the six values setting exactly its own flag and clearing the other two, mixed-case input, and a bad value that fails with the same message and leaves the previous flags unchanged.